When an aggregation (集計) finishes today, nothing is shown to the user. The result sits in the page's store and every command comes straight back, so there is no way to look at, sort, cut down or export the 排出・移動量 一覧. The result window should open over the main frame when the aggregation job finishes. While it is open, other jobs should wait. When the user closes it, every command should return and the result should be freed. The aggregation dialog tests need to follow this new behaviour.

At the moment OpenSyukeiTableWindow is a placeholder. It only sets CMD_MASK_ALL, and its comment says the result window "belongs here" and should keep CMD_MASK_BUSY until it reports its destruction. The dialog tests lock that placeholder in place. The prefecture-and-two-substances test expects CMD_MASK_ALL once the job is done, and its comment says that with no result window every command returns. Now that the frame builds a CWndSyukeiTableSplit from the page's result and sets CMD_MASK_BUSY, that expectation is wrong. The test should expect CMD_MASK_BUSY, and its comment should say that the result window keeps the other commands away.

The test for the next opening is a second problem. It runs an aggregation, waits for the poll, and then opens the dialog again through RunCommand. With the window still open the mask stays busy, so the second run probably would not get through. I could loosen the mask somewhere, but that would hide the real behaviour. The honest step is to do what the user does: close the result window. That triggers OnSyukeiTableDestroyed, which frees the result and restores CMD_MASK_ALL. I'll add a small static helper to the fixture. It walks wxTopLevelWindows, dynamic_casts each one to CWndSyukeiTableSplit, and calls Close on the match. Destruction of a wxFrame is deferred, so the helper then has to call ProcessIdle so the frame actually goes away before the test goes on.

The test file will need to include the window's header for the cast. What these tests should fix in place is the mask while the window lives, and the return of every command once it closes. The window's own behaviour (sorting, top N, output, closing by 戻る) belongs in its own dedicated tests, not here.